The payment (closing) screen is built at start-up together with every other view, even though many sessions never reach it. It should be created only when it is first needed. When it appears, it must still have the current catalogue's layout and payment-key captions, whether the catalogue loaded before or after it was made. A reload whose catalogue names no payment key should keep the captions already in use. The point is to avoid building a screen nobody uses while keeping the closing screen correct whenever it does open.

Today showCatalogue calls ScreenSizing::sizeScreens, which takes the ticket and payment views together. It computes one CatalogueGeometry::ScreenLayout and pins both the order screen and the closing screen's Memo3, Rectangle1, cb, ch, ba and es. Then CatalogueCaptions::applyPayment puts the catalogue's payment captions straight onto the payment view. That only works while the payment view always exists, so it has to become a ViewSlot<PaymentView> whose view may not be made yet.

I split the sizing: sizeTicket sizes the order screen and returns the layout, and sizePayment places the closing part from that layout. In CatalogueLoad I keep the last layout and captions in two optionals. A single dressPayment applies both, and it runs from two places: when the slot makes the view, through whenMade in the constructor, and right away after a load if ifMade already returns the view. The other route would be to force the slot to make the view during the load, but that defeats making it lazily. Storing the state also covers a view made before any catalogue: dressPayment skips sizing while no layout exists, and applyPayment receives whatever captions are stored, possibly none. How applyPayment handles an empty value still needs a look. m_paymentCaptions is replaced only when the catalogue carries payment captions, so a reload without them keeps the earlier ones.

MainWindow and the Views struct have to pass the slot. Tests should check three things. A view made after a load gets the geometry and captions. A view made before a load is dressed at load time. A reload without payment captions keeps the old ones.